The main window and the update window each build the address of their embedded web page themselves. Both repeat the same steps: the site host plus the path of the first control in the design. That duplicated logic is fragile. The page a browser control shows should come from that control's own design entry, and every window should open it in the same way.

Right now MainWindow::openRadioPage turns hosts().site plus design().controls.front().address into a URL and passes it to radioBrowser().openAddress. UpdateWindow's constructor repeats the same expression and captures a QUrl in a singleShot lambda. Both assume the browser is the first control in the design, and UpdateWindow resolves the host ahead of time. The path is already known when SkinWindow::buildControls creates the WebBrowser from the control's entry, so I plan to give it to WebBrowser at construction and add a method on the widget that opens that start page. It will look up the host when it is called. It will not freeze the host at construction, so if the hosts configuration changes before the page opens, the current value is still used.

With that in place, the splash callback in MainWindow calls radioBrowser().openStartPage() directly. The one-line composeTitleStrip wrapper gets inlined. Both private methods, together with the config/hosts.h and QUrl includes, go away from MainWindow. UpdateWindow's singleShot becomes a plain member-function connection. A startPath that defaults to empty keeps other constructor calls compiling. Those callers would then open the bare site root, which I should check. A test should confirm that a browser built from a design entry opens the site plus that entry's address.